Today, when a catalogue operation fails, the caller only learns that it failed. Reads give back nullopt, writes give back false, and a failed booking or audit is just kFailed or "did not run". The reason exists only in the pool's log, so nothing that reports to members or operators can say whether the connection was lost or the server refused the statement.

I want every failure to carry its reason back to the caller: reads and writes should return the error itself, and failed bookings and audits should carry the reason beside the outcome. Separately, BookBets and BookBatch should follow one booking rule, so that booking messages one at a time and as a batch give the same result.

Right now the catalogue's failure rule is "false, nullopt or kFailed, and the pool has logged why". Every read, such as ReadGameStakes, ReadStakesByMember, ReadTableConfig, ReadGame, the lists of games and bets, MemberBalance and RecentMemberBets, returns std::optional and drops the error on the floor. Writes like CloseGame, RecordCards, MarkSettled, SetGameOdds, MarkMemberBetsListed and ReleaseLease return bool. The lease and the query already know why they failed: in the implementation, `l` and `rows` are tested for truth, so they probably carry an error. We just convert it to nullopt. As a result, the caller cannot tell the member or operator anything beyond "failed", and has to go to the log to find out more.

The fix is to make reads return base::Outcome<T> and writes return base::Status. A failed lease or query then hands its error straight up. In the read bodies, that becomes `return l.error();` and `return rows.error();` instead of nullopt. For writes, a helper like statements::Done can turn an Execute result into a Status, and it should also cover a lease that was never taken, so SetGameOdds collapses to one line. I'm keeping the pool's logging, because the operator still wants the log. The header comment needs rewriting to state the new rule.

Operations with several outcomes, such as BookingResult and AuditReport, keep their enums. Wrapping them in Outcome would blur "refused" and "failed", and callers switch on those enums. So the reason goes in a string beside them: BookingResult::reason, filled only for kFailed, and AuditReport::reason, set when ran is false. I considered making the whole BookingResult an Outcome, but kGameClosed and kDuplicate are normal answers, not errors.

The larger point is booking. BookBets and BookTogether each implement the booking sequence today, and the two can drift apart. The group-commit file already describes the per-message rule: open game, delivery not booked before (including earlier in the batch), balance under an exclusive lock covering the total, and a debit that holds only while the balance covers it. I want BookBets to be a batch of one through BookTogether. Then the single-message statements (kConditionalDebit, kAddTurnover, kCauseBooked and the using-declarations for kInsertBet, kReadBalance, kGameStateForBooking, kBetNotListed) leave the catalogue file. The soundness check becomes a private UnsoundReason that returns "" when a request is fine, and otherwise a reason that also becomes the kFailed reason. BookTogether returns a Status instead of bool, so that when it rolls back, the fallback and the results know why. HoldsFence and FenceServing also return Status, with a kFenced error, so a lost lease reads differently from an unreadable fence. The fence is checked before the first statement and again just before COMMIT. ForEachChunk and the chunked runners pass along the first failed chunk's error.

For edge cases: a delivery that appears twice in one batch must book once. A fenced rollback must write nothing and leave every result kFailed with a reason. An unsound request, such as a total that does not equal its stakes or bets on two games, must fail without touching the others. A batch whose rows exceed the largest chunk must still split correctly. When the transaction rolls back and we rebook one by one, each message's reason must come from its own attempt.

Callers across the project that test `if (!x)` or use `*x` should mostly still compile if Outcome mirrors optional, but anything comparing to nullopt or assigning bool will need a look. The test I want feeds identical requests through BookBets one at a time and through BookBatch, each on a fresh database with the same seed. It covers an unsound total, two games, a duplicate delivery, insufficient balance, a closed game and 21 bets so that multiple chunk sizes are exercised. It then asserts the same outcomes, balances, bet rows, ledger and a holding audit, with expected outcomes pinned so both paths cannot agree on a wrong answer.